The help text for --resume tells users that journalled entries are "written again without a request", but not that they stay as the interrupted run read them. A user resuming after a while could assume the site's later edits are included. The help should say plainly that only a fresh export picks up changes made on the site since then. It should also say which earlier images are copied: those that still hold the recorded bytes, not every image that looks complete.

The --resume paragraph in the usage text says that what the journal recorded is written again without a request and that the complete images are copied. That hides two facts. First, reused entries and albums are frozen at the moment the earlier run read them, so comments or edits added on the site since then never appear unless the user does a fresh export. Second, an image is reused because it still holds the bytes the journal recorded, not because it merely looks complete.

Judging from the headless test, the run's summary after resuming now names the earlier run's read time and says changes since then are only in a fresh export. The help should say the same thing in its own words. I am keeping the rest of the paragraph as it is: the new stamp, the removal of earlier unfinished exports, and the listings being read again. I am only rewrapping the lines to the existing indent. The help text probably isn't tested word for word, but any test that compares the help output would need a look.